The window-by-window corruption test keeps a named reference to the first result only to read three fields from it once. The intermediate name adds noise. The assertion should read the fields straight from the results vector and still check bounds first.

Right now the test binds `const CorruptionResult& result = results.at(0)` and then builds an array from `result.totalBytes`, `result.firstByte` and `result.lastByte` to compare against `c.hits`, `c.first` and `c.last`. The reference is used once, so I want to fold it into the assertion. The related differential test is probably getting a similar tidy-up, where it reads the starting draw from the stream itself.

I want to keep the guard that `at(0)` gives. An empty vector should throw instead of reading out of bounds. I write the first element as `results.at(0).totalBytes` and the other two as `results[0]`. Elements of a braced initializer are evaluated left to right, so the checked access runs before the unchecked ones. The comparison, the expected values and the byte-update loop after it stay the same. The test should still fail cleanly if `RunCorruptionPass` succeeds but returns no results.